When an image is written, the whole-image pass should start with a clear-status command and end with a read-array command, so stale status from earlier operations cannot disturb programming and the chip is back in array mode afterwards. The test that counts per-word port traffic for each family should require exactly this.

Today the traffic test for ProgramImage expects 8 erase groups, then kWords program groups of kWriteWord + kSetAddress + kWriteWord + kEndCycle + kRead each, then a single trailing kCommandWrite. For manufacturer 0x20 an erase group is twice that five-step sequence. For the other family it is kSetAddress + 2 * kWriteWord + kEndCycle + kRead. So the pass as written issues no clear-status before erasing. A status bit left over from an earlier job could then be misread during the first erase poll. I want one clear-status command at the start and the existing read-array command at the end.

The writer needs one extra command write before the first erase. I expect that to live in ProgramImage or its per-family helpers, which still need a look. The test then counts one more kCommandWrite, ahead of the erase term, and I add a short comment saying which group is which. The count stays exact per family, not a lower bound, so any extra or missing port access still fails. NoViolations must keep passing, which shows the clear-status fits the rig's protocol checks.